The phone book (tel.txt) is currently read and cut on a second thread at startup, alongside the schedule's read-ahead, so it competes for time before the first window is even painted, which the user does not need at that moment. It is also heavier in memory than it should be: every entry keeps its own copy of each kind of number, even though the same few kinds repeat on every line. The phone book should instead load when it is first needed. A quit right after startup must still write the phone files back unchanged.

Today `PhoneBook::readAhead` hands the path to `m_ahead`, which runs `cut` on another thread. That thread also precomputes `read.order` with `listOrder`, and `loadPhoneBook` takes the result, or cuts the file itself if nothing was read ahead. It then passes the order to `m_table.insertAll`. The phone book and the schedule are the two large files, and `Session::readAhead` starts both of them. The phone book is only needed after the first window is up, so reading it ahead mostly adds contention. I'll drop the read-ahead for it completely: no `m_ahead` member, no `ReadAhead` include, and no `order` field in `Read`. `loadPhoneBook` becomes a plain `cut(readFileBytes(path))`. Both `insertAll` and `replaceAll` then go without a precomputed order. I need to confirm that `SortedTable` still orders the rows itself when no order is given; the order pointer is probably an optional argument.

Taking loading off the startup path is a choice made in the session, not in this file. `loadPhoneFiles` becomes once-only, and the phone book and phone types accessors call it before handing the objects out. `save` calls it first too, so a quit straight after startup writes tel.txt back as it was read instead of writing an empty table. I still need to find any other path that reaches `m_phoneBook` directly, without going through the accessor.

For memory, the phone kinds repeat on every line, but `splitFields` gives each field its own buffer. I'll keep a `QSet<QString>` for the length of one `cut` and hand out the stored copy when an equal kind has been seen before. QString's implicit sharing then lets all matching `phonetype` entries point at a single buffer. The set dies at the end of `cut`, so it holds nothing afterwards. Numbers stay unshared, because they are mostly unique. While I'm in `cut`, the line bound counts '\n' and then '\r' in two passes over the text. A single `LineReader::mostLines` pass gives the same value, ends plus one, and the schedule's `cut` can use it as well.

Tests should check that the loaded rows and index lines match what was loaded before, including lines beyond capacity and pairs beyond `MaxPairs`. They should check that `mostLines` counts CR, LF and CRLF as before, and that two entries with the same kind end up sharing data. On the session side, a save with no earlier access must leave tel.txt and the types file byte-identical, and repeated accessor calls must load only once.